The same three SDL OpenGL window attributes are set by hand in the game window code, the benchmark tool and the GL test fixture: double buffering, depth size and the compatibility profile. Any tweak must be copied to all three, and they can drift apart. There should be one shared definition that every caller uses.

Today the GlTest fixture's open() calls SDL_GL_SetAttribute three times before SDL_CreateWindow. It sets SDL_GL_DOUBLEBUFFER to 1, SDL_GL_DEPTH_SIZE to 24, and the profile mask to compatibility. The benchmark's main does exactly the same with 24. The game's createWindow does the same but takes depth from its depthBits parameter. The only thing that differs between them is the depth size. So I'm moving the three calls into a small helper in the shell's GL window header that takes the depth bits as its argument. Each caller, this test header included, includes that header and calls the helper. A helper with no argument that always used 24 wouldn't work for the game, because the game passes in a variable depth.

The test header now depends on the shell header, so the test target probably needs to link whatever library provides it. That needs a check. The helper has to run after SDL_Init and before the window is created, just as the inline calls did. The order of the calls stays as it is. The existing GL tests should still open a context. A useful extra test would read the values back with SDL_GL_GetAttribute after the helper runs and confirm the requested depth, double buffering and compatibility profile.